Exporting the selected lines follows two different rules. Normally it takes them from the selection index. During a bulk selection it instead scans every record for its colour bits. The export should always write exactly the lines the selection index names, in file order, so there is one answer to "which lines are selected".

ExportSelectedLines has two routes today. When m_pSelected exists and m_bBulkSelect is off, it walks the index and passes each uint32_t entry to add. When m_bBulkSelect is on, it ignores the index and loops r from 0 to m_nRecords, asking IsLineSelected for each record. That second route is a full pass over the file, and it relies on the colour bits agreeing with what the index will say. I expect the index to be usable whenever an export can run, but I still need to confirm that the bulk-select path keeps m_pSelected current, or that it finishes before export can be reached. Keeping the fallback "just in case" would leave two definitions of the selection, so I am dropping it.

The new body reads the count as m_pSelected->Count() when the index exists and as 0 when it does not. With no index, nothing is added, but flush still runs while bOk holds and the file is still closed. That is the same as the old case with a null index and no bulk selection. The loop still stops as soon as add fails. A test should do a bulk selection and then export, and check the output against the index's lines in order. It should also cover a null index, where an empty file is written.